Writing page images as PNG costs too much time in a conversion run, and the files are larger than they need to be. Right now we pick zlib's fastest setting and filter every row the same way, so we trade size for speed. Text pages also pack worse than they could. We want PNG output that is at least as small as zlib's default level gives, produced faster than the current fastest setting. The images must decode to exactly the same pixels. This matters because encoding is a large share of per-page time in multi-page conversions.

Today the encoder writes the PNG container itself and streams the pixels through zlib at level 1. Every row gets the Up filter: row 0 is copied as is, and later rows are differenced against the row above. Filtered rows collect in a batch of about 256 KB so that deflate gets large inputs, and each piece of output becomes its own IDAT chunk. A thread_local DeflateScratch keeps the z_stream and its buffers alive between pages. So the cost is split between zlib itself, a filtering pass into a separate buffer, and one filter choice that is wrong for much of a typical page.

I want to compress the whole filtered stream in one call with libdeflate. It works on a complete buffer rather than a stream, and it gives better ratios at comparable levels. That rules out reusing the batch/streaming structure, which only existed to feed zlib incrementally. So I need the entire data stream in memory: each row preceded by its filter-type byte. Building that as a copy would add a full-page memcpy. Instead I have the renderer lay out its storage so every row already has one spare byte in front of it, with a stride of 3 * width + 1. The encoder can then filter in place. The render storage becomes a plain byte vector. NewPixmap wraps it with fz_new_pixmap_with_data at that stride, offset by one byte, and RenderPage, RenderOrThrow and ConvertPages switch to the vector. DomainRgbView gains png_stream, which is set only when the pixmap's samples start exactly one byte into that storage. When png_stream is null or the stride doesn't match, the encoder falls back to copying rows into a scratch buffer with the spare bytes. The build also has to link libdeflate instead of zlib, and the CRC for chunks moves to libdeflate_crc32.

On filtering, Up on every row hurts text. The same glyph rows recur across the page, and deflate matches them better unfiltered, while blank areas and pictures still favour Up. So each row gets a cheap per-row choice. A row identical to the one above becomes all zeros with Up. Otherwise I sum the absolute values of the bytes read as signed, both raw and after Up. I take Up only when its sum times four is still below the raw sum, since a bias towards None keeps text rows intact. I deliberately skip the full adaptive set (Sub, Average, Paeth): the per-byte work grows and the gain on rendered pages is probably small. The cost loop is kept simple so the compiler can vectorise it.

Filtering in place has an ordering trap. Up needs the unfiltered row above, so I must walk from the last row upwards, and row 0 is always None. The in-place path destroys the pixels, which is acceptable only because the page is written once and then discarded. The view's comment has to say so. The cost sums are unsigned and grow with row width, which the page size caps probably keep in range, but I should confirm.

For output, I size the buffer at half the input plus 1024 bytes, because pages shrink well. If libdeflate_zlib_compress returns 0, I retry with libdeflate_zlib_compress_bound. The result goes out as a single IDAT chunk. If the compressor failed to allocate, writing fails instead of crashing. The scratch struct becomes non-copyable because it owns the compressor.

Tests should decode the output and compare it pixel for pixel with the source, on both the in-place path and the copy path with an ordinary stride. The inputs should cover a one-row image, blank pages (repeated rows), text-like content, and incompressible noise that forces the retry with the bound. A test should also check that a view whose samples are not at storage + 1 is never written in place.